Stamping photos gathered from several camera cards under a common folder puts every output flat in one output folder, keyed by file title only. Two cards each holding DCIM/a.jpg then produce the same output name. Inputs given below a chosen base folder should keep their folders below that base in the output, for example card1/DCIM/a. The run should name the first input that lies outside the base.

Today ExpandBatchInputs gives each CBatchInput a title. A recursive listing mirrors folders below the folder it lists, but inputs named one by one get only their file title. I want a function that takes a base and rewrites every input's title as its relative folders, plus '/', plus FileTitle. It returns false with the first path outside the base, so the caller can refuse the run. I compare paths made absolute and lexically normalised. The check uses lexically_relative and rejects an empty result, "." and anything starting with "..". That is cheaper than canonicalising everything, and it does not require the files to exist.

Symlinks break the purely lexical check. A card may be reached through a link, or the base itself may be given through one. So only when the lexical test fails do I fall back to weakly_canonical on both sides. The canonical base is computed lazily once. I use weakly_canonical rather than canonical so that a missing tail is not an error. If canonicalisation reports an error, the input counts as outside. Windows separators in the joined title probably still need a look, since I join with '/'. The caller still has to be wired up, and the dry run's namer already keeps the folder prefix of the title. Tests should pin down nested titles, a path equal to the base being refused, "../x" being refused, and a base reached through a symlink being accepted.